On some window systems the window does not keep the square shape it should. When a window manager maximises it, the program squares it again right away, because the new size arrives before the window manager says the window is maximised. Under a Wayland compositor that draws its own frame, such as sway, the window starts taller than wide, and that first size stays as the floating size. In a tile, the program keeps asking for square sizes the compositor will not show. The window should open square and centred, leave maximised and tiled sizes alone, and square itself only after a normal resize.

Today `resizeEvent`, unless `settingSize_` is set, calls `FollowFrame` and then `FormResize` at once. `FormResize` works out whether the window is in a normal state from `windowState()` and hands the size to `squareRule_.Given` with that flag. If a mouse button is held, it instead starts `awaitRelease_`, which polls every `kReleasePollMs` until the button is up. Every expose also queues `FollowFrame`. The trouble is timing. A window manager delivers the maximised size first and the maximised state just after it, so at resize time the window still looks normal and gets squared out of its maximised shape. Reacting to each resize the moment it arrives is the wrong model.

I plan to replace the poll with one single-shot timer, `settle_`, set to `kSettleMs` (100 ms). Each resize that the program did not cause restarts it, and `FormResize` runs only once the window system has been quiet that long. While a button is still held, `FormResize` tells `squareRule_` that the user is resizing and restarts the timer, so the old wait for release becomes the same mechanism. `resizeEvent` still redraws the board on every resize, so the board follows the window immediately while the squaring waits. `DrawBoard` therefore moves out of `FormResize`. `FollowFrame` moves into `FormResize` and runs only in the normal state, because a maximised window is framed differently and should not be squared to it.

Wayland needs two more things. First, where `FrameMargins()` is null (a compositor that draws its own frame, as sway does), a size the compositor gives cannot be told apart from a tile. Qt also treats a size asked for inside a tile as granted, even though the compositor shows only the tile. So I pass `own = normal && !FrameMargins().isNull()` to `Given` instead of `normal`. That should make such sizes be kept as given, though I need to check in `SquareRule` that the flag really means that. Second, the compositor keeps the first size as the window's own, so on Wayland the window is created at `kCreatedOnWayland`, 403 by 403, instead of 403 by 433. This needs a platform check. `AttentionRequestable` already makes exactly that test in negated form, so I rename it `OnWayland` and flip its sense. `FlashWindow` then tests `OnWayland()` directly and behaves as before.

The first show also changes. Squaring with the frame is split out of `FollowFrame` into `SquareWithFrame`. A new `SquareAtFirstShow` runs it only if the client size still equals `setClient_`, the last client size the program set itself. That means a tiling compositor that has already imposed its own size is left alone. `SetOuterSize` and `SquareWithFrame` both record `setClient_`. The expose handler uses `std::exchange(exposed_, true)` so this runs once only. Later frame changes go through `FollowFrame` after the window settles.

For edge cases: resizes the program causes itself are still ignored through `settingSize_`, so there is no feedback loop. A maximise followed by a state change within the settle window is judged after the state is known. A drag keeps pushing the timer back until the button is released and things go quiet. Minimised and full-screen states are excluded through `kImposed`, as before.

The resizing test now has to wait out the settle interval. A plain `Settle()` of three event passes is no longer enough, so the fixture needs a `SettleUntil` that processes events until a condition holds or a deadline passes. The test should still check the 500 by 500 and 350 by 350 outer sizes, the 375 by 375 board and the cell sizes. Ideally another test would also cover a maximised window staying unsquared.